The test sources are still wrapped at an older, narrower line width. Expressions such as the loopback settings strings, `RunEventsUntil` conditions and constructor argument lists break across lines where they would now fit on one. Meanwhile the rest of the code is being formatted to a wider limit. The tests should match the project's current formatting, so that running the formatter over them changes nothing. That keeps review diffs free of whitespace churn. No test's behaviour, expected values or strings may change.

This test file was formatted for a narrower column limit than the one the project now uses. Several places are wrapped by hand or by the old setting. `TcpSettings` builds its `[Config]` string with the `+ std::to_string(port)` pushed to a second line. `ManualRunSkipsTheSectionOfAnUntickedComponent` puts two `RunEventsUntil` lambdas over several lines, one of them joining the memo check and `Sequencer().IsRunning()` with a broken `&&`. The same happens in `DemoProductSkipsItsUntickedComponents`. Nothing here is wrong at run time. The layout simply disagrees with what the formatter now produces, so the next formatter run would rewrite it anyway.

The cleanest fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift from the tool again, and consistency with it is the whole point. The same reflow applies to the other test helpers that share this style. That includes the shared program-running header with its own `TcpSettings`, the `TProgram` constructor and `RunChild`, the startup test cases and the close tests. I'll do them together so the tree is uniform and no file is left half on the old width.

One spot needs care: the rows of the Windows-1252 and UTF-8 table in `ScriptBytesAreWindows1252UnlessTheyAreUtf8`. The literals are written as adjacent strings, `"\xA3" "5 \x80"`, because a hex escape would otherwise swallow the following `5`. The formatter breaks those adjacent pieces onto separate lines and moves the trailing comments. That is acceptable, because concatenation is unaffected by the line break. What I must not do is merge the pieces into one literal to make the row look tidier. That would change the bytes under test. The `// Windows-1252` and `// UTF-8` comments should stay attached to their rows.

Other edge cases are similar and purely lexical. The lambda bodies that now fit in one line keep their exact conditions and operands. The `<<` diagnostic on the `ASSERT_TRUE` stays attached to the same call. The long `duration_cast` expression in the helper header gets an awkward break at the subtraction, but it remains the same expression.

No new test is needed, since behaviour is meant to stay identical. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.